The transfer-rate line on the firmware download page changes as the download runs, but screen readers don't announce it. It also carries a fixed name, "Bytes sent", that doesn't track the text. Blind users should hear the rate and the other status lines as they update.

Right now the rate field in CDownloadSub3 is a plain QLabel. It comes from a Ctl::kLabel template entry, and OnInitDialog gives it a hard-coded accessible name. When ShowRate calls setText, the visible text changes but no accessibility event goes out. The frozen name also hides what is actually shown. The wizard status and the TCP/IP dialog status have the same problem.

Instead of patching each call site, I'll use the shared status-line control from the accessible-controls header. The template kind becomes kStatus. Ui::rate and its Bind switch to that type, and the fixed accessible name is dropped so Qt names the label by its current text. ShowRate then calls the control's SetText, which should raise the announcement. A plain setText would probably skip it, so all writers need to move over.

A test should check two things. The rate line should be found by the name a screen reader speaks. Updating the rate should change that name.